Call-rule violations ("rule violated: forbid_reach_N ...") are meant to share one baseline with the module-rule violations. Today their baseline key is built as if they were module-rule lines, so the witness chain stays part of the key. A known violation then shows up as new whenever its chain changes. Entries of the two kinds also cannot be told apart when the module rules compare against the baseline.

Right now BaselineKey assumes every line is a module-rule report. It finds the last ")" and drops the ":LINE" digits before it, so a violation that only moved still matches. A call-rule line carries a witness chain, and that chain is exactly what churns between runs. Its key has to be the line without the chain, and the call-rule code probably already knows how to cut that out with CallRuleKey. So I'll branch at the top of BaselineKey: a call-rule entry gets CallRuleKey, and every other line keeps the existing path. I also need a predicate that recognises such entries: the line starts with kRuleViolated, and right after that prefix comes kForbidReachPrefix. I'll declare it in the header so the module check can filter on it. Otherwise the line-number logic would have to learn about chains, which is the wrong place for it.

Elsewhere, ModuleRuleCheck erases call-rule entries before it compares against the baseline when call rules follow. Without that, those entries would be reported as stale module entries. When writing a baseline while call rules follow, it only logs its part and leaves the write to whoever follows. Tests should pin down three things. Two call-rule lines that differ only in their chain must give equal keys. A module line whose rule text merely mentions forbid_reach, but not right after the prefix, must stay on the line-number path. And a mixed baseline must yield no stale call-rule entries in the module comparison.